When the firmware feed downloads a firmware file into the library, nothing records it in the journal. The history should show each such download and where the file came from. It should also appear in the "writes and backups only" view alongside saves, restores, firmware writes and backups.

RecordHistory::read currently builds the "writes and backups only" filter from a fixed list of operations: SettingsSave, Restore, FirmwareWrite and Backup. It puts each one's operationName into page.operations. A feed download is a new JournalEntry operation, named "feed-download". It carries a source address and names no module. If it is left out of this list, the filtered history would silently drop these entries. HistoryTable::shown will keep them alongside Backup, so the two views would disagree. The fix is to add FeedDownload to the same list. A separate query is not needed, because the database already filters by operation name.

The entry has no module, so a feed download's serial is probably empty. Filtering by serial would therefore exclude it, which is reasonable. I should still check that nothing here assumes an entry always names a module. Elsewhere, the operation needs its JSON name, a display text, and the source field, which is written only when it is non-empty. A test should round-trip a FeedDownload entry with its source. It should also check that older-style entries do not gain a "source" key.